The tests for the idol-news settings dialog are long and repetitive. Every test builds the dialog, feeds it settings, shows it, and then looks up each line edit and the support checkbox by object name again and again. Separate tests cover things that belong together: opening with support off, OK, and cancel. Checks on which edits are enabled are spread over several single-edit asserts. I want the same behaviour pinned down in a shorter file that reads at a glance. This should match how the sibling dialog tests are being tidied, so the suite stays consistent and easy to extend.

Right now each slot in IdolNewsSettingsDlgTest starts the same way. It creates a CIdolNewsSettingsDlg, calls setSettings(given(n)) and then show(). After that it calls child<QLineEdit>(dialog, "title"), "name", "supportTarget" or child<QCheckBox>(dialog, "supportOn") inline, often several times per test. The enabled state of the edits is checked one QVERIFY at a time. That makes it easy to miss one: the opening test, for example, checks only name and supportTarget as enabled and never looks at title. The behaviour under test is fine. The problem is only noise and uneven coverage.

My plan is a small local struct in the anonymous namespace that derives from CIdolNewsSettingsDlg. Its constructor takes the support value and does setSettings plus show, and it gets accessors edit(name) and support(). I'll add one more helper that returns the three enabled flags as a QList<bool> in the order title, name, supportTarget. Then every enabled-state check becomes a single QCOMPARE against a literal list such as {true, false, false}. QCOMPARE reports the first index where the lists differ, with both values there, which is clearer than a bare QVERIFY failing. Deriving from the dialog, rather than writing free helper functions, keeps the call sites as dialog.edit("title"), and the test can still reach getSettings, result and focusWidget directly. This is the same shape I'm giving the thread-settings dialog test, which uses a derived Dialog with edit and mode accessors.

Next I'll merge tests that share a setup. The "opening with support off" case can fold into the support-box test. After toggling the box back on, calling setSettings(given(2)) on the same dialog should untick it and grey name and target. The comment that only 1 writes the support line stays with that step. One difference: the old test called show() after setSettings(given(2)), but the new flow calls it on a dialog that is already visible. So what it now pins down is that setSettings on a shown dialog updates the checkbox and the greying straight away. I'm fairly sure the dialog already does that, but the test will prove it. The OK and cancel tests also merge. Cancel first, on a dialog built with support off. It checks Rejected and that getSettings still equals given(0). Then the test calls setSettings(given(0)) and show() again, types the new values, and clicks OK, expecting Accepted and the typed settings with support 1 and an empty title.

There are edge cases to keep. The reopen after OK in the support test must still click the box back and see everything enabled again, proving the toggle works both ways. The Shift-JIS refusal test keeps its focus check against dialog.edit("supportTarget"). It also keeps the single Warning message, the dialog staying visible, and the settings staying at given(1).

Nothing outside the test file needs to change for this. The dialog API I use (setSettings, getSettings, show, and the object names) is already what the tests rely on. The header comment gets shortened to one line.

What the tests should still pin down is this. First, the caption, labels and given texts. Second, all three edits enabled when support is on, and exactly name and target greyed when it is off, with title always enabled. Third, that non-1 support values show unticked. Fourth, that cancel discards edits while OK returns them. Fifth, that a character Shift-JIS cannot hold is refused with focus on the offending edit.